Batch mode works through its input lines one at a time on a single thread. On large inputs, such as a hundred thousand cases, most of the machine's cores sit idle, and a run takes far longer than it needs to. Batch runs should use several threads, by default as many as the machine has cores. A user should be able to set the number of threads with a `--jobs N` option, for example to get a single-threaded run or to leave cores free for other work. The option only makes sense with `--batch`. Out-of-range or misplaced uses should be rejected with a clear usage error, like other options.

The argument parser treats value options through `GivenOnce`. It records each given option's main name in a fixed `options` array, and the array's size is tied by a `static_assert` to the `kValueOptions` table. `Open()` then drops everything except the options that stay valid across a batch line's own arguments, namely `--open`, `--save`, `--pdf`, `--home`, `--lang` and `--decimals`. The threaded runner itself is moving to its own batch module and will take a thread count from the invocation. So this file needs a way to fill in `Invocation::jobs`, where 0 means "not given, use every core".

I'll add `--jobs` as a global value option, parsed with `ParseInt` in the range 1 to 64. An explicit 0 is then impossible, and 0 can safely mean "not given". Because it takes a value, it must go into `kValueOptions`. That means the `options` array grows from 22 to 23, or the `static_assert` fails. Since it is a run-wide setting like `--home` or `--lang`, it belongs in the kept list in `Open()`. A batch line's own arguments are parsed with the run's request as their defaults, and this probably keeps the once-only bookkeeping consistent there. A per-line `--jobs` is probably caught by `global()` anyway, but that still needs a look. After parsing, `--jobs` without `--batch` is a usage error. Silently ignoring it would hide a mistake.

Tests should pin down several cases. `--jobs 4 --batch` should set jobs to 4. `--jobs` alone should fail with "--jobs needs --batch". Values 0 and 65 should be rejected, while 1 and 64 are accepted. A repeated `--jobs` should be refused as given twice. Omitting it should leave jobs at 0. The batch benchmark should also gain a jobs argument, so single-threaded and all-core runs can be compared.